The thread-start helper manages its heap-allocated start record by hand. It uses `new`, then a `delete` on the failure path in `StartThread`, and another `delete` inside the thread entry. This is easy to get wrong when someone edits it later. Ownership of the record should be automatic and stated plainly, so it cannot leak or be freed twice. The purpose of the guarded entry point should also be documented. Behaviour must not change.

Right now `StartThread` allocates a `ThreadStart` with raw `new` and passes it to `CreateThread`. If the handle comes back empty, it deletes the record itself and returns false. On success, `GuardedThreadEntry` runs inside `StopAllocationFailure`, copies the record, deletes it, and calls the entry. The code is correct, but ownership sits in two hand-written deletes. Any new early return, or a throw between allocation and thread creation, would leak the record.

I'll hold the record in a `std::unique_ptr` from `make_unique` and pass `start.get()` to `CreateThread`. I'll call `release()` only after the handle is known to be valid, because at that point the new thread owns the record. On failure, the early return frees it automatically. In the entry, I'll wrap the raw pointer in a temporary `unique_ptr` and copy out of it. The temporary frees the record at the end of that full expression, before the entry runs, which matches the old timing. That copy still happens inside `StopAllocationFailure`. I'll add a comment explaining that every thread starts there so allocation failures reach the fatal path. A test should check that a normal start runs the entry with the right parameter and returns the handle when asked, and that a failed `CreateThread` returns false without leaking.